The menu run test never checks that a script can find a menu item's position from its text. A script calling IndexOfMenu on an open menu should get the item's zero-based index, with the text matched regardless of case. Without a test, this lookup can break unnoticed.

The menu run script opens menu "m" with the items Apple, Banana, Cherry, Date and Elder. It then waits while the menu exists and records which item the keys chose. Checks already pin "cherry" as the branch and 2 as closedsel. Nothing checks looking an item up by its text. The easiest place to cover that is this script, which already has a menu with known items. I declare an int variable, found, just after the menu is created and before the While loop. Then I set it from IndexOfMenu("m", "CHERRY"). The timing matters: AutoScrap is on, so once the menu closes "m" is probably gone and the lookup has nothing to search.

The test should expect 2. That matches the zero-based index that closedsel already reports for Cherry, so the two stay consistent. It also uses upper case on purpose, so the result shows that matching ignores case. This reuses the existing fixture rather than building a new one. The not-found result is not pinned here and may need its own check later.